The accessibility tests that open dialogs use a helper that only reports whether the dialog was answered. Each caller has to wrap it in its own expectation, and nothing checks that the dialog actually closed afterwards. The dialog checks are also three near-identical blocks that differ only in how each dialog opens and in a few extra steps. Some assertions elsewhere in the tests add little beyond what Qt or other tests already guarantee. I want one way to run a dialog that checks both that it showed and that it went away, and leaner tests that are easier to read and keep.

Today the helper that drives a modal form is `OpenAndAnswer`. It starts a 5 ms timer, calls `open`, lets the timer run `answer` once the form appears, and returns whether that happened. `InDialog` already exists as a thin wrapper: it expects `OpenAndAnswer` to return true, adding the form name to the message, and then expects `gui::FormExists(form)` to be false so a dialog that stays open is caught. The accessibility tests bypass the wrapper and call `EXPECT_TRUE(OpenAndAnswer(...))` directly. As a result, they never check that the print range, preferences, about or message box forms actually closed. Their failure messages also lack the form name.

I want a single helper. I will fold the timer body into `InDialog`, make it check `answered` with the "did not show" message and keep the "stayed" check, and drop `OpenAndAnswer` entirely. Keeping both would leave a second entry point that skips the close check, which is exactly how these tests ended up weaker. Every caller of `OpenAndAnswer` has to move over. In this file that means the dialog walk and the message box test. Other callers in the project still need a look before the old name goes away.

The dialog walk in `EveryDialogIsReadableAndWalkedByTab` is three copies of the same shape: open, `ExpectReadable`, a form-specific step, then Escape. I will turn it into a loop over pairs of form name and opener. The shared body runs `ExpectReadable(form)` and presses Escape on `gui::FormWidget(form)`, with the extra steps branching on the name. For preferences, that means clicking `ShowQuartersBoxId`, refocusing `CloseButtonId` and checking that its accessible description changed. For about, that means clicking `AboutPageButtonId` and reading the history page too. The answer lambda captures `form` by reference from a structured binding. That is valid only from C++20, which the project probably already uses, but I should confirm the build standard. The capture is safe in practice because `InDialog` runs the lambda before the loop advances. The message box test keeps its own opener and answer and only drops the outer `EXPECT_TRUE`. Its answer closes the box by clicking `FirstButtonId + 1`, so the new close check should pass there too. `drawnButtonFocused` is still asserted after the call.

One edge case matters. Every answer has to close its form, because `InDialog` now fails if the form is still there. Escape must close print range, preferences and about alike, including about when it is on its history page. Preferences gets Escape after its checkbox was toggled, so the form has to close without saving, and that is worth confirming. The message box must close when the drawn button is clicked.

I am also dropping some assertions that add little. In the main window test, the loop checking that each of the six style radios reports `QAccessible::RadioButton` mostly re-states the role Qt gives a radio button. The same goes for the push-button role on the download cancel button. Elsewhere, a selection-style check, a save-enabled check and some duplicated CLI checks go too. The week-key test merges into the month and quarter test, and the update windows accessibility fixture is probably moved onto the shared update flow fixture.

Afterwards, the tests should pin down that each dialog is readable, that the preferences close button's description follows the quarters box, and that both about pages read. Through `InDialog`, they should also pin down that every one of these dialogs, message box included, both appears and closes. A failure should name the form that did not show or did not close.